The read-only data folder helper lives only inside the CControlDVRList tests. It makes the folder unwritable, and when the tests run as root it forks a child that drops to an unprivileged user. Other tests also need to check behaviour against a data folder they cannot write. Today they would have to copy this fork-and-setuid logic. I want one shared helper that any test can use.

Right now `withReadOnlyFolder` sits in this test file's anonymous namespace. When not running as root, it chmods the folder to 0555, runs `check`, and restores 0755. Running as root, permissions do not bind, so it forks. The child sends stdout and stderr to /dev/null, calls setgid and setuid to 65534, and exits 2 if that fails. Otherwise it exits 0 or 1 based on `check()`. The parent reads the result through waitpid and WIFEXITED/WEXITSTATUS. This needs fcntl, sys/stat, sys/wait, unistd and <functional>, and none of that belongs in a test that only exercises the DVR list.

I'll move the function as it stands into a shared test header, ReadOnlyFolder.h, and include it here. That lets me drop all the POSIX includes. Copying it into each test would let the root path drift between copies, and that path is the easy one to break. The existing call sites here should compile unchanged as long as the name and signature stay the same. I still need to check that the header's include path resolves from this test's build target. Its behaviour has to stay the same on both paths: the non-root chmod round trip, and the root child that returns false when it cannot drop privileges. The current tests, run under both a normal user and root, are what pin that down.